The code-page test does not pin the edges of how a number in ZENTROVA_CODEPAGE is read. Its "0" case returns 0 whether the value is parsed and refused or never parsed, so it checks nothing. No case uses the highest digit. A reading that stopped short of '9' would still pass. The test should fail on such slips and stay as compact as its neighbours.

AnsiCodePage takes its number from ZENTROVA_CODEPAGE, and the test walks a table of names with the code page each should give. A refused value gives 0. That makes {"0", 0} useless: it passes whether "0" is read as the number 0 and refused for being below 1, or rejected outright as not a number. I replace it with {"9", 9}, a single digit at the top of the digit range, so a digit check that stops before '9' is caught. The 65536 row still covers the upper bound and "1" the lower, and windows-1251 stays last because the conversions below depend on it.

The conversion checks get folded together. The round trip of a cp1251 string to the locale becomes one EXPECT_TRUE that joins the call's result with the expected UTF-8 bytes, in the same style as the Utf16ToAnsi line after it. That also means a failure there no longer ends the test early. For code page 64999, which iconv lacks, the four conversions that must all fail go into one EXPECT_FALSE over their "or". If any of them succeeds, the check fails, so nothing is lost. Other tests in the suite are being tightened the same way around neighbouring characters and bounds, which keeps the style consistent.